The document benchmark sets each report class against the XML export of the same database. That comparison says little about a report. It also counts only the report's own file, so a group report's figure leaves out the files of the templates it runs. I want each report measured against its own floor: writing as many bytes as the report wrote, into the same number of HTML files, through the stream the reports use. That way a report's figure shows how much of its time is its own work rather than output.

Today WriteTemplateReport runs a template the way the program does and writes to one path. The benchmark then reads FileSize of that path as the report's MB. A group report (VGroupReport) runs other templates, and each of those writes to its own GetOutputFileName, so that output is never counted. The XML export is a floor for a different writer, not for reports. I need two helpers beside WriteTemplateReport. The first gathers the sizes of what a run wrote. The second replays those sizes as plain writes.

WrittenFileSizes starts with the size of the path itself. If the template resolves to a VGroupReport, it walks GetTemplateIds and adds each member's output file. It skips names already seen, including the main path, and skips files whose FileSize is negative, which probably means the file is missing. WriteAsManyBytes opens one report_ostream per size, at the path with the file's index and ".html" appended. It uses out | trunc and sets left, which is probably how a report opens its file, though I should confirm that. It writes 78-character lines ending in "\n" and counts 80 bytes per line, since the stream turns the line end into CR LF. Any remainder of fewer than 80 bytes goes out as one line with no line end, so the byte count comes out exact and the floor is comparable. A single large write would understate the per-line cost a real report pays.

The benchmark file has to keep each report's sizes from its measured run, sum them for MB, and add a floor benchmark. When a filter skipped the report's own figure, the floor benchmark runs the report once to get its sizes. The header comment needs to be rewritten too. The floor benchmark should check that file 0 comes out exactly as large as the report's own file. That pins down the CR LF accounting.